The side panel's Annotations section only prints the name of each annotation layer as plain text. It has no proper table and no way to manage the layers. Users need a real annotation layer table with its controls in the sidebar. The placeholder comment already says the table and its buttons belong there.

Right now the side panel file defines a local show_annotations_section, which loops over state.annotation_layers and calls ImGui::TextUnformatted on each layer's name. Its comment says the table and buttons are still to come. The grids and maps sections already live in their own gui/sidebar modules, and the panel just calls into them (for example gui::sidebar::grids::grid_table_ui). I'll do the same for annotations: move the section into a new gui/sidebar/annotations header, include it, delete the local stub, and call gui::sidebar::show_annotations_section(state) from show_side_panel. That keeps the panel file as pure layout and leaves the heading and separators where they are.

Other work is landing alongside this. Shapefile import now goes through a ShapefileReader that also requires the .dbf and .shx files. The import settings field layer_name is renamed to name. The new sidebar code probably needs to follow those names. A test should check that the Annotations heading still renders the layer entries once the section comes from the sidebar module.